The three reprint screens (sales notes, quotes and service orders) each build their own copy of the same few widgets. Each has a row of record-movement buttons for the list (first, previous, next, last, refresh), a Print/Cancel button pair, and a small helper that shows dates as dd/MM/yyyy. The copies are starting to drift: the quote screen builds its Cancel button differently from the others. I want these shared pieces defined once so the screens look and behave the same and future fixes apply everywhere. What the user sees and can do must stay exactly as it is.

Right now the sales-note reprint dialog builds its navigation bar by hand. It creates a plain QWidget called dbnvgr1 with a tight horizontal layout and loops over a table of five entries: skip-backward "Primeiro", seek-backward "Anterior", seek-forward "Próximo", skip-forward "Último" and reload "Atualizar". Each button gets a tooltip, autoDefault off and NoFocus. Its click handler runs the action inside guarded() and only when axSaida->isOpen(). Below the grids it makes BitBtn1 "&Imprime" as the default button and BitBtn2 "Cancelar" with autoDefault off, puts both in a right-aligned row, and connects BitBtn2 to QDialog::reject. Both column lists format their Data field through a local dataBr that calls BrFormat::value with "dd/MM/yyyy".

None of this is specific to this screen. The quote reprint screen has the same navigation loop and a Print/Cancel pair, but its Cancel comes from its own botao() helper with the icon set afterwards. The OS reprint screen has the same loop written with member-function pointers on WindowedListModel. All three define their own dataBr. That is three copies of the same UI and three copies of the same date format, and they already differ in small ways.

My plan is to pull each piece into the platform layer. A list-movement bar widget takes the dataset and its parent and owns the five buttons, the isOpen check and the error guarding. A print/cancel row takes the print caption, builds both buttons, exposes them through accessors and wires Cancel to reject itself. Dates use a shared BrFormat::date, probably added to brformat at the same time. I could instead reuse DbNavigator and give it a First/Prior/Next/Last/Refresh subset, since it already has those buttons. It is a full editing navigator, though, with insert, delete, post and cancel, and its per-button behaviour is probably tied to editable datasets rather than this read-only list. A thin dedicated bar is a better fit. It can still take its icons and tooltips from DbNavigator so the two never drift, which is probably why DbNavigator's look table is being exposed through buttonIcon and buttonTip.

The screen still needs BitBtn1 and BitBtn2 as members, because BitBtn1Click, the grid's enterPressed-to-click hookup and the default-button behaviour all use them. So I take them from the row's accessors instead of dropping them. Because the row handles Cancel itself, I must delete this screen's own connection of BitBtn2 to reject. Leaving it would make each Cancel click call reject twice, which is not guaranteed to be harmless and would also be confusing. The row must keep Print as the default button and Cancel non-default, or Enter in the search field will start doing something else. The dbnvgr1 object name has to stay, and so does the Panel3-to-reject connection. The row replaces hBotoes as a layout, so I need to check that it is a QHBoxLayout subclass so the existing code that adds hBotoes to the vertical layout still compiles.

Edge cases are mostly in the move bar. Clicking a movement button while axSaida is closed must stay a no-op. A failure inside a move must still reach the same guarded reporting and not escape the slot. I need to confirm that BrFormat::date matches dataBr for null and invalid values and does not suddenly show something for empty cells. The sibling quote and OS screens get the same substitutions, and once all three are converted the QStyle-based boilerplate and any leftover includes can go.

A test should check four things. The Data columns still render as dd/MM/yyyy. The move bar has five buttons with the expected tooltips and ignores clicks on a closed dataset. The print button is the dialog default. Clicking Cancel rejects the dialog.